When the game saves the best replay (best.zvxr) into a folder where it cannot create a new file, it has to rewrite the existing file in place. If the game is killed partway through, and the new replay is shorter than the old one, the file can be left holding the new replay followed by the old file's tail. That file is then refused as damaged, and the player loses both replays. A replay killed mid-save should read back as either the old replay or the new one in full, as high-score saves already do. This should be tested.

The high-score test for killed in-place saves already does the work I need. It makes the folder read-only, so the save has to rewrite the file where it is. It kills the child after system call n for rising n, using `finishesBeforeKill`. After each kill it checks that what is read back is either the old bytes or the new ones. Once a run finishes, it checks the final file and skips the test if the very first call already finished, because that means system calls cannot be traced here. Right now all of this is written inline inside `KilledInPlaceSavesLeaveTheOldTableOrTheNew`, tied to high-score bytes and `bytesOn`.

Replays are saved the same way, so they need the same guarantee. I am taking the loop out into a helper, `killsLeaveTheOldOrTheNew`. It takes the path, the old and new bytes, a save callback that returns success, and a readBack callback. It returns false when tracing is impossible, which is the case where n is 1 on finish, and the caller turns that into GTEST_SKIP. Inside the helper the old ASSERT_TRUE has to become EXPECT_TRUE. A fatal assertion only returns from the function it fires in, and a helper that returns bool cannot simply return out of the loop that way. This means a failure no longer stops the loop early. That is acceptable because the loop still ends when the save finishes. The high-score test keeps its three cases: shorter, longer and cleared. It also keeps its check that the save left only zvx_highscores.dat in the folder.

The replay case shows a real problem. If a 3-frame replay is written over a 400-frame one and the kill lands before the truncate, the file is the new replay followed by old leftovers. `parseReplay` checks the CRC only over everything except the last four bytes, so it reports "the file is damaged". I could have the save write to a temporary file and rename it. That is not possible here, because the folder takes no new file. I could also store the length in the header. That would change the format and does not help files that are already out there.

Instead, the reader can find where the replay really ends. The in-place writer already puts a NUL right after the new replay, as the new format test describes. So `checkedLength` first tries the whole file as before. Failing that, it runs the CRC forward one byte at a time and looks for a position where the running checksum matches the four little-endian bytes that follow it and a NUL comes after those. For this I split a `crc32Step` out of `crc32`. If the tail is not preceded by a NUL, the file still counts as damaged. A match too short to hold the magic plus the checksum is also refused.

For the test I build two replays with `ReplayWriter`: 400 frames and 3 frames, each a canvas-move event. I run the kill loop in both directions, shorter over longer and longer over shorter. readBack parses the file and maps it to the shorter bytes when `end.frames` is 3, to the longer bytes when it is any other valid replay, and to "damaged" otherwise. That way a torn file fails the old-or-new check.

Edge cases to cover: a kill before any write, a kill mid-write (which should leave the old replay, though that depends on the save's order of writes and is worth checking), a kill after the NUL but before the truncate, and a full finish, where the helper compares the raw bytes with the new replay exactly. The format-level test pins down the NUL rule directly: a torn file with the NUL parses to a one-frame replay whose body equals the fresh one, and the same file with 'x' in place of the NUL is refused.